When a backup set lists more files than one zip archive can hold, or the archive build throws, the zip step sets the run-wide Cancel and returns 0. The backup then reports itself as cancelled by the user rather than failed, and an exception's own message is lost. The archive's own failures should instead show up as a real failure of the run, with the actual reason, and the user's Cancel should stay the user's alone.

Today clsZipFiles::MakeZipFile handles both of its own failures the same way. When names_ holds more than kMaxFiles + 1 entries, and in the catch around modZip::BuildZipArchive, it puts the file-local kLimitText in FailureReason, sets CancelRequested and returns 0. So a thrown exception is reported as the 7000-file limit. Because the result is 0, packSingleArchive probably reads it as success until its late CancelRequested check, which turns the run into Outcome::Cancelled. I want these failures kept inside the archive object. Over the limit, I'll set a member flag and lastError_ and return ZipWriter::BadParameters. On an exception, I'll put e.what() into lastError_ and return ZipWriter::Memory. The flag has to be reset to false at the start of each call, next to the other per-call lists. kLimitText becomes a public static so the caller can use it in its failure text.

The caller then asks OverLimit() and calls fail() with that text, placed after the cancelled() check so that a real user cancel still wins. The old CancelRequested branch goes away. The header comment on MakeZipFile needs rewording too. I'll rely on the Memory result going through the existing nonzero-result error path; I still need to look at how packSingleArchive builds that text. Tests should check three things. First, 7002 names gives BadParameters with OverLimit() set and the run failed, not cancelled. Second, a following call with a normal list clears the flag. Third, a throwing build surfaces its own message and leaves CancelRequested untouched.